The language-entry header still uses the old Pascal-style naming throughout. Every parameter is capitalised (Name, Project, FromEntry, Index). The entry list exposes Count, Add, Delete and an FItems member. The rest of the i18n code is moving to the project's Qt-style conventions: lower-camel parameters, an m_ prefix for private members, and count/add/removeAt for container operations. This header and its implementation should follow those conventions so the i18n module reads consistently. Behaviour must not change. Anything that calls the entry list's count, add or delete operations must keep working under the new names.

Right now TTranslation, TEntry and TEntryList name their parameters in capitals: Language, Translation, Name, Project, FromEntry, Languages, OccurenceLine, Entry, Index. TEntryList keeps its vector of unique_ptr<TEntry> in FItems and offers Count, Items, Add, Delete, Clear, begin and end. The neighbouring language and manager code is being moved to lower-camel parameters, m_-prefixed private storage and Qt-like container verbs (count, contains, indexOf). This class now stands out. I want it aligned with the rest so the module follows one style.

The capitalised parameters also create a readability trap. In the TTranslation constructor the initialiser reads Language(Language). It only works because member-initialiser lookup picks the member for the outer name and the parameter for the inner one. Lower-camel parameters remove that ambiguity, so I lowercase every parameter in the constructors, SetOccurences and UpdateFrom. I rename FItems to m_items because it is private. I leave the public data members FProject, Occurences, Name, Hash and Translations as they are, since renaming them would ripple into far more code.

On the list, I rename Count to count, Add to add and Delete to removeAt. removeAt matches QList and says the argument is a position. Items and Clear keep their names for now, like Items on TLanguageList. The implementation file has to follow: add pushes onto m_items and returns back().get(); removeAt erases at begin() plus index. The bodies of the constructors, IsFullyTranslated and UpdateFrom change only in names. The helpers they call, EntryHash and IsBlankText, are becoming entryHash and isBlankText elsewhere. Every caller of Count, Add and Delete on a TEntryList, probably in the project loading code, still needs a look and a rename. The compiler will flag any I miss. Existing tests should pass unchanged apart from the renamed calls. A good check is that add returns the stored pointer, that removeAt drops the right element and that count reflects both.